The airport tools break with non-ASCII names. File names and folder names are built as UTF-8 strings, for example airport XML and TXT names from ICAO stems, publisher folders and learned APF paths. They are then joined onto filesystem paths in a way that reads them in the platform's narrow encoding. On Windows, a publisher folder or file name with accented or other non-ASCII characters can end up pointing at the wrong file, or fail outright. Every place that moves between UTF-8 text and filesystem paths should convert both ways consistently, so that such names work and print correctly in logs.

This file has a few helpers. `lf_removeLinkFile` deletes a `.txt` link file. `gf_zipFolder` packs the TBLO folder into an archive, and `lf_collectThirdpartyFiles` copies known third-party airport XML files into that folder. In the direction from path to text they already use a UTF-8 helper, `lf_utf8Path`, which copies `u8string()` into a `std::string`. In the other direction they do `myThirdpartyDir / gf_xmlFileName(stem)` and `tbloDir / gf_xmlFileName(stem)`, appending a `std::string` straight onto an `fs::path`. That implicit conversion treats the bytes as the native narrow encoding. On POSIX that is usually harmless. On Windows it is the ANSI code page, so a UTF-8 string with non-ASCII bytes becomes a different wide name. The same pattern shows up in the link writer, the archived-APF lookup, learned-path construction and backslash-path joining. One spot even returns `local.generic_string()`, which goes through the narrow encoding on Windows too.

I want one pair of conversions that everyone uses: `gf_pathToUtf8` and `gf_pathFromUtf8`, declared in `core/native_path.h`. `lf_utf8Path` lives in the scan code. Other modules call it, and it only covers one direction, so I am retiring it instead of adding a reverse twin beside it. Its definition goes away. Every caller in this file, in the scan log and folder checks, and in the linking and non-complying reports switches to `gf_pathToUtf8`. Every place that appends a UTF-8 string to a path goes through `gf_pathFromUtf8`. Whatever header declared `lf_utf8Path` needs checking for a leftover declaration, and the project needs a search for any remaining callers.

I considered a smaller fix: keep `lf_utf8Path` and sprinkle `std::u8string` constructions at the join sites. That spreads encoding knowledge everywhere, and it is easy to forget on the next join. A named function at each boundary makes the intent obvious and testable. For `generic_u8string()` I route the result through `gf_pathToUtf8` as well. That probably means it needs an overload or a conversion taking `std::u8string`, which I'll confirm when writing the header.

The ICAO stems themselves are plain ASCII, so in this file the visible behaviour for normal airports stays the same. Nothing changes here either when `myThirdpartyDir` and `tbloDir` sit under a user profile with non-ASCII characters. The log messages then print correctly, because they already went through a UTF-8 conversion and still do. `zip_open` receives the UTF-8 form of the absolute zip path. Whether libzip on Windows reads that as UTF-8 is worth checking, since the behaviour there is unchanged. The entry name inside the archive is the UTF-8 filename, which is what zip consumers probably expect. The exclusion list passed to `gf_removeXMLFilesFromDirectory` is also a UTF-8 filename, so that function must compare it against UTF-8 text rather than a native string.

Edge cases include an empty string passed to `gf_pathFromUtf8`, which should yield an empty path so joins behave as before. Another is a malformed UTF-8 sequence. I need to decide whether that throws or substitutes, and the callers here don't catch anything. Publisher folders containing `%20`-decoded spaces already pass through `lf_publisherFolder`, and only the final path conversion changes.

A test should pin down the round trip: converting a string such as a publisher name with accented letters, or CJK text, to a path and back yields identical bytes. Joining it under a directory and checking `u8string()` of the result should match the expected UTF-8. Another test should create a file whose name contains non-ASCII characters, and check that existence checks and link-file removal find it by its UTF-8 name.